The unit tests that compare fields of the packed record types (the enumeration record, quantities, subquantities, filter conditions) have trouble with those fields when passed straight to the equality assertions. These checks need to compile and behave reliably on every supported compiler. The comparisons themselves and the expected values must stay exactly the same.

The enumeration-record test passes members such as wQuantity, lSubQuantity, wKind, wDevice, wIndex and dwFlags directly into EXPECT_EQ. A neighbouring test checks that the layout is packed after the table pointer, so these members are probably unaligned. EXPECT_EQ probably takes its operands by const reference. Binding a reference to a packed field is rejected by some compilers and only warned about by others, and reading through such a reference can be misaligned. Suppressing the warning or unpacking the structs is not an option, because the packed layout is exactly what the format needs.

My plan is a small helper, testing::Val, that takes the field by value and returns a plain copy. The assertion then binds to a temporary. The helper needs a using declaration in each test file that uses it, and it probably belongs with the shared test helpers next to MakeQuantity and InstallCatalogue. The same wrapping applies to the catalogue, store and filter tests, including the double fields dFactor and dOffset. szName and szSymbol stay as they are, because EXPECT_STREQ decays those arrays to pointers. The expected values do not change, so each test should keep pinning the same defaults, such as -1 for lSubQuantity and 0u for dwFlags.